When a resource pack or one of its parts cannot be opened, the debug log reads like "pack X: missing; part N". From that line alone it is hard to tell that an entry could not be delivered or why. The message should say plainly that the entry is unavailable and that no file exists for the given part.

All pack diagnostics go through logPack, which formats "pack %s: %s %d" with the pack's name, a short description and a number. Three places pass "missing; part": openPack when the stream for part 0 is null, locatePack after reopenPart fails, and locatePack when the stream is still null after the checks for damage and the offsets table. The resulting line says only that something is missing. It does not say that the lookup failed, and "missing; part" with its semicolon reads like a fragment. In every case the reader gets nothing: locatePack returns -1, or openPack marks the pack damaged.

Every logPack call reports a failed lookup, so I'll put "entry unavailable" into the shared format string instead of repeating it at each call site. I'll also rename the part description to "no file for part" at all three call sites. The numeric argument stays as it is: 0 from openPack and the part index from locatePack. Other logPack callers probably pick up the new prefix too, so their wording is worth a quick look to make sure it still reads well. A test could open a pack whose resource is absent and check that the logged text names the pack, says the entry is unavailable, and gives the part number.